While the broker connection is down, the bridge keeps handing status and progress publishes to the MQTT library. They pile up in its queue and count as unacknowledged, even though the statuses are sent again once the connection comes back. Publishing while disconnected should fail right away, and the header's contract for MqttPublish should say so.

Today MqttPublish in the header only promises a QoS 1 message id, or -1 when the library refuses the message. Nothing stops callers from publishing while the network thread is between connections. Station code such as PublishStatus and the sync progress in CommandStepDone publishes freely. PublishStationStatuses already resends every station's retained status after a reconnect, so anything queued in the meantime is redundant. It also inflates MqttUnacknowledged, which counts messages handed to the library and not yet acknowledged.

I will keep an atomic connected flag in the implementation. OnConnect sets it after the subscriptions, OnDisconnect clears it, and MqttPublish returns -1 before it counts anything as unacknowledged. I am not adding an error path at the callers, because -1 already exists as the failure value. What I need to do is document the new meaning in the header comment: -1 while the broker is not connected, or when the library refused it. The MqttEvent field comments are only realigned.

Callers that treat -1 as a hard failure still need a look; delivery retry code probably copes. A test should stop the broker, check that nothing is queued, then restart it and confirm the statuses arrive again.